Every run re-asks the model for a summary of every folder, even when nothing under that folder has changed since the last run. On a large project that means paying again for work that is already stored, and it makes reruns slow. The file summary stage is gaining the ability to keep a stored summary while its prompt is unchanged. Folder summaries should behave the same way: a folder is asked again only when it has no stored summary or its prompt would now read differently. The progress count should reflect only the folders actually asked.

Today `FolderSummaryStage` takes every folder from `folderOrder(d.allEntities)`, sets the progress total to that count and sends each one to the model. It never looks at the folder summaries the store already holds. `summarizeFolder` writes the reply into the folder record, but it keeps nothing that would let a later run tell whether the inputs were the same. A folder's prompt is built from the summaries of its files, its path and its depth. If those render the same text, the old summary is still good.

I want to reuse the same mechanism the file stage uses. `reuse::remember` stores the rendered prompt under `reuse::folderKey(folder)` when a reply is accepted, and it runs under `c.d.mu` so concurrent workers don't collide. `reuse::stands` then decides whether the stored summary is still valid. Before scheduling, I'll render each folder's prompt with `llm::ExecTemplate(c.folderTemplate, …)`, which needs the same `Path`, `Files` and `Depth` data the task uses. That is why the `Context` has to be built before the folder list and before `setProgressCounts`: the template lives in `c`. The progress total then counts only the folders that will actually be asked.

Edge cases:
- A folder "has" a summary only if the table exists, holds the folder, and the record is non-empty with a non-empty `Summary`.
- If the template fails to render, I pass an empty prompt. Presumably that does not match a remembered prompt, so the folder is asked again rather than kept on a broken render. I should confirm how `stands` treats an empty prompt.
- Files have a fallback for summaries made before prompts were hashed (the combined body hash). Folders have no such signal, so I pass false. Older folder summaries are therefore re-asked once and remembered from then on, which is acceptable.
- Prompts are rendered before any folder is re-asked in this run. I still need to check whether `folderFiles` includes child folder summaries. If it does, a parent could be judged from stale child text.

Tests should pin down three things. A second run over an unchanged tree sends no folder-phase requests. Editing one file re-asks only the folders whose prompt text changed. The stored summaries survive a run that asks nothing.